On SQLite, select items such as CONVERT(VARCHAR(10), WDATE, 120) or CONVERT(VARCHAR(19), A.WDATE, 120) are run as substr expressions. That keeps the database from reading the bare column, and it costs the work that ordering by key on the reader side was meant to save. The reader of the rows should do this truncation itself. The values it returns must match exactly what the database's own conversion yields, for Korean text, numbers, fractional timestamps and NULLs alike.

Today translate takes an isKey lookup and hands back a key order, so the reader can sort by an integer column and the backend does not have to order the rows. A CONVERT to text in style 120 or 20 becomes a substr on SQLite, and the select list then holds an expression where a bare column could stand. I am widening the reader's work. translate will take a ReaderWork holding isKey and a cutsColumns flag. When the flag is set, each top-level select item that is a plain column under such a CONVERT runs as that column, aliased QX_CUT_n, and comes back as a ColumnCut of place and length. The length is capped at the full date-time length, so an NVARCHAR(30) still cuts at 19. CentralDb sets the flag and passes the cuts through runPrepared into runOnSqlite, for both the unordered and ordered runs of a key order. runOnSqlite itself still needs to apply them.

The cut only holds where the item is a bare top-level column. An alias, an expression, DISTINCT, GROUP BY, UNION, INTO, a star or a subquery must leave the statement as it is, because in those cases truncating afterwards would change the meaning.

The dialect tests cover those rows. This database test uses the real backend and puts each cut item next to an aliased twin, which the database cuts itself. It checks that every pair is equal across mixed data, including multibyte '가나다라' cut to two characters, a negative integer, a float, a fractional timestamp and a NULL EM_TEL. It also checks the expected values for the second row.